The desktop version still speaks like a Mac app. Its texts mention Finder, the ⌘O shortcut, macOS Quartz, and System Settings › Privacy & Security › Automation. The engine note also says Keynote, Pages and Numbers files always use their own app, but here LibreOffice exports everything. Users are pointed at programs, keys and places their system does not have. Every text should name only what exists on this system, including the Arabic translations, and the translation table's expected keys and size should match the new wording.

This test file keeps a list of every expected key, kExpectedKeys, and a size, kTableSize. The comment on kTableSize says 159 interface texts, then 2 for the desktop menu, then 9 engine messages. Several of those keys carry Apple wording. The permission error tells the user to go to System Settings › Privacy & Security › Automation. The grayscale note credits macOS Quartz. A tooltip reads "Add files or folders (⌘O)". The reveal actions say "Show in Finder", "Show Original in Finder" and "Show Export in Finder", and a settings label says "Reveal in Finder when done". The Optimization footer says grayscale is rendered by macOS. The engine note claims Keynote, Pages and Numbers always use their own app. Because the keys are the English texts themselves, each wording change in the views makes a new key here and in the Arabic table.

The problem is that these strings were written for a different platform. Here, LibreOffice does the exporting and Ghostscript renders grayscale, as the converter tests now expect: "Exporting with LibreOffice Impress…" and the Ghostscript grayscale note. So I am rewording each text to name what is really here. Folder replaces Finder, Ctrl+O replaces ⌘O, Ghostscript replaces Quartz, and "the file manager" replaces Finder in the reveal option. The Automation path gives way to "Allow it, then export again.", which avoids naming a settings location that may not exist.

The engine note needs more than a new word. The engine choice still matters, but in a different way. Both choices export through LibreOffice, and only the Microsoft Office choice restores original Office pictures. One static sentence cannot say that, so I am splitting it into two texts, one per engine. Each starts with "LibreOffice exports Office, Keynote, Pages and Numbers files here." and then gives that engine's picture behaviour. I am also relabelling "Office files open in" to "Handle Office files as", since nothing opens in those applications any more. I am not renaming the OfficeEngine values themselves; the labels are where the user reads them.

There is also a new "Supported files" key, probably the name of a filter in the file dialog. Counting the changes, two texts are added: the second engine note and "Supported files". Every other change replaces an existing text in place. That takes the interface count from 159 to 161, and the kTableSize comment and expression both have to move together. The new keys must sit in kExpectedKeys at the position where the table defines them, if the test compares order.

Other code has to follow. The AutomationError permission message needs the new text. The InspectorView footer, the EngineStatus note, and the queue row tooltip and context menu all need updating. So do their tests: the AppleScript classifier test, the queue view tests and the converter tests. The Arabic table needs fresh translations for every new key. Whether the Arabic strings themselves mention Finder or macOS still needs a look, since a literal translation might have kept them.

To keep this from creeping back, I am adding a test, NameNothingThatIsNotHere. It walks every pair in arabicTable() and checks that neither the English nor the Arabic side contains "Finder", "⌘", "Quartz", "macOS", "System Settings" or "Dock". Checking both sides catches a translation that borrows the Latin name. The test file may still hold Apple names in other places, such as a "magnifyingglass" symbol name or AppleScript test data. Those are not user texts, so the check stays limited to the table.